The catalogue-sync benchmark only covers a fresh library and a full library whose catalogue grew, at 10 000 and 50 000 titles. It misses the most common real case: a full library whose catalogue has not changed since the last start. It also has nothing between those two sizes. Both are needed to judge start-up cost and how it scales.

At present, runOne loops over two library states, "fresh" and "full". Each state gets its own NetworkBloc. For "full" it calls dao.deleteAllContents() first, so every sync step runs, as it would when the catalogue has grown. main runs this at 10 000 and 50 000 titles. Neither state shows what happens on an ordinary start, when the server's catalogue matches what is already stored. That path probably does far less work, and it is the one users hit most. I add a third state, "same". It runs right after "full" and clears nothing, so the library already holds exactly what the server serves.

This depends on the loop order, which I have to keep. I also need to check that no other part of the loop body resets the database, and that nothing treats every state other than "fresh" like "full". I extend the header comment to describe all three cases. I also add a 25 000-title run so the results show how cost grows between the two existing sizes. The benchmark should then report wall time, peak memory, longest busy stretch and the download, parse and insert shares for "same" as well. Its insert share should come out clearly below that of "full".